When quitting stops running work, the error line reads like "Couldn't download a.jpg: the phone was disconnected (stopped on quit)". It blames whatever the killed tool reported instead of the quit, and the reason is at the end. It should read "Couldn't download a.jpg: stopped on quit". The status line also needs to know that reason so it can keep it whole when the line is shortened.

Right now stopped_on_quit takes the whole failure line and appends " (stopped on quit)". When adb is killed on quit, its exit reads as a vanished phone, so the line shows a false cause before the real one. I want the wording to be "{what}: stopped on quit", where `what` is only the part that says what failed. The phrase "stopped on quit" itself should become a shared constant, kStoppedOnQuit. The caller can then pass that constant as the failure's reason to the status line, which keeps the `why` part whole when it shortens.

So in operation_failed I find the reason at the end of the line with reason_in. If it is found, I cut it and its ": " off. If not, I keep the whole line as `what`. The detail chain still goes to the error output unchanged. Tests should check that a quit-stopped download reads "Couldn't download x: stopped on quit" and that a line with no recognised reason gets the suffix without losing anything.